The distance field travels as a bare list of values, so every caller also has to pass the mask width and height next to it. If those two drift apart from the field, lookups read the wrong pixels. The field should carry its own size, so that width-based code cannot misindex it.

Right now DrawStroke hands ComputeStrokeGeometry the field along with state.maskWidth and state.maskHeight. Inside, and in helpers like LargestNearbyDistance and SegmentRadius, those loose sizes are used to bound-check and index a flat array. The field and its dimensions only agree by convention. Every caller has to thread the same pair through ShapeChains, ComputeChainWidths and RefineChainCenters. I'm making DistanceField a struct that holds width, height and values, with Empty() and At(). That way bounds come from the field itself. I'm choosing this over keeping the extra parameters and asserting that they match, because the parameters are what let the mismatch happen in the first place.

In this file, the call drops the two arguments. When state.field is null it still falls back to kNoField, which now has to be an empty struct. Other callers need the same trim: the second DrawStroke, AnalyseToShapedChains, the benchmarks, and the PFM writer, which now takes field.values. Tests should pin down three things. An empty field falls back to lineRadius. Out-of-range midpoints fall back too. A field whose values are shorter than width×height is treated as outside.